The sound library tests carry their own private temporary-folder helper, which duplicates the one the rest of the test suite already shares. Now that the sound fixtures pull in the shared test support, the two helpers collide by name. The sound tests should use the shared folder and still hand out file names as plain strings. Separately, nothing today checks that calls made from the GUI thread hold up while the library's silent output mixes on its own thread. A stress test should play, pause, seek, stop and reopen streams during mixing and confirm everything stops cleanly.

Right now the sound fixture header defines `soundtest::TempDir`. It creates a folder with `mkdtemp` under a `/tmp/gcsound` template, removes it in the destructor, and offers `File(name)` and `Path()`. The fixture header is about to include `../TestSupport.h`, which provides a global `::TempDir`. That leaves two `TempDir` classes, one inside the test namespace shadowing the shared one, which is confusing at best. I want one implementation of folder creation and cleanup.

I could switch every call site to `::TempDir` directly. But the sound tests lean on `File()` returning a `std::string` for `c_str()`, `copy_file` and the writers, and there are many call sites in the library tests, system tests, playlist tests and benchmarks. So I'll write a thin subclass, `SoundTempDir`, whose only job is `File()` built from `*this / name`. Folder lifetime and `Path()` probably come from the base. I still need to confirm that `::TempDir` supplies `Path()` in a form that `SetSoundProgramFolder` and `FromPosixPath` accept, and that its `/` operator converts to a string. Each `TempDir dir;` member and local then becomes `SoundTempDir dir;`.

The new test covers concurrent use. I pick output 0, a buffer size of 25 and `Init(22050, 8, 0)`, so the mixer runs on its own thread. I write a 2-second sine and open four streams. Over 200 rounds I play on a free channel, set the volume (0–255), pause every third round, seek within about 1.9 s and check that `GetTime` stays non-negative. I stop every fifth round. Four times, on rounds where `round % 50 == 49`, I close and reopen the current stream. Close while the mixer may be reading is the riskiest step. Every 20 rounds I sleep 2 ms so the mixer gets turns rather than running only between bursts. At the end, `FSOUND_StopSound(-3)` should leave `GetChannelsPlaying()` at zero.

Paused channels are the edge case: they must count as stopped too. I won't assert on the channel value returned by `Stream_Play`. The test needs `<thread>` and `<chrono>`, which I still need to check are included.